The card display code reaches straight into the window's public state fields (the p_UI_* file details, the original and new card texts, the banner message, the focused-control name, the importing and scrubbing-indicator flags, the west splitter's closed position) and reads or assigns them as raw members. Their names are cryptic, anything can write them, and "clear what the card shows" is spelled out field by field in more than one place. The display should go through a named interface on the window instead, so that this state has one owner and clearing it stays in step as fields change. Behaviour must stay the same.

Today CardDisplay treats the window state behind props as a bag of public QString and bool members. Thread_CardDisplayRequestedID_Run assigns p_UI_fileName through p_UI_fileType from the eight query columns. It reads p_UI_fileType to pick the card kind and to spot "Binary". On a read error it clears the same eight fields through a loop over their addresses. showNewCard assigns them again from NewCardValues. clearCardView clears them one by one, plus p_UI_cardData. The card texts p_cardOriginalText and p_cardNewText, p_BannerMessage, p_controlNameWithFocus, p_importingIsRunning, p_showScrubbingIndicatorTF and p_WindowSplitterWestClosedPosition are all touched the same way. CardEditor and the tests do the same. Nothing owns these values, and the list of "shown file info" fields is written out twice in this file alone.

I want every access to go through named getters and setters on the window: shownFileName, shownSize and the rest with matching setShown… setters, cardOriginalText/setCardOriginalText, cardNewText/setCardNewText, bannerMessage/setBannerMessage, controlNameWithFocus/setControlNameWithFocus, importingIsRunning, showScrubbingIndicator and westSplitterClosedPosition. I also want one call, clearShownFileInfo, that empties the eight file-info fields. Both the read-error path and clearCardView then use that call, and the list lives in one place. The clearer names also drop the odd spellings like p_UI_secondsfromGMT and the TF suffix. I considered keeping the fields and only renaming them. That would leave writers everywhere and the duplicated clear loops, so it does not address the real problem.

The clearing has one detail to keep. The error path clears only the eight file-info fields, not the card data. clearCardView clears those eight and p_UI_cardData as well. So clearShownFileInfo must cover exactly the eight, and clearCardView additionally calls setShownCardData with an empty value. Folding card data into the shared clear would change what the error path touches. In clearCardView the order matters too: the comment says the texts go first, because emptying the areas is a text change that must find nothing edited. setCardOriginalText({}) and setCardNewText({}) stay before the area clearing, exactly where the clear() calls were.

Reads in hot paths should not copy. The tests take addresses of shownFileName() and friends. CardEditor keeps a const reference from cardNewText() in changeFits. So the getters should probably return const QString references. CardEditor's in-place edit of the new text cannot go through a plain setter without copying the whole card on every key. It needs something like replaceInCardNewText. Its editedText moves out of cardNewText(), so I still need to look at how that getter is declared. A move from a const reference would quietly become a copy, which is harmless but not what is intended there. The comment in showCardInAreas that names props.p_cardOriginalText and props.p_cardNewText should name the getters instead.

Beyond this file, CardEditor's focus and text-change handlers, the search pane's parameter loading, and the tests all switch over. The window itself gains the accessors, and other readers of these fields need a look so that nothing still assigns them directly. I will leave the search-field flags such as p_searchFieldFileNameTF alone for now; they live on a different object.

The existing tests should pin the behaviour unchanged. A search with no results leaves every shown field, the card data and both texts empty. A failed or missing card shows empty, locked areas with empty texts and a clean state. Showing a card sets both texts to the loaded text and the file type as read. A card shown in rows sets bannerMessage to the rows banner. Loading parameters turns the scrubbing indicator off when the stored value is False.